The test suites each build their own temporary working folder and their own small file read and write helpers. The command-line fixture, the home-folder helper and the statistics export test all pick a temp path, make it, remove it and slurp files in slightly different ways. The CLI fixtures also repeat the same copying of the bundled example files. This spreads subtle differences around, such as read-only folders that must be made writable before removal. I want one shared way to get a throwaway folder and to read or write a whole file, used everywhere.

The CLI test fixture currently makes its own scratch folder in SetUp. It joins the temp directory with the prefix, the current gtest test name and the process id, wipes whatever is there and creates it fresh. TearDown walks the tree recursively and gives directories back owner_all permissions, then removes everything, all with an error_code so nothing throws. Next to it sit ReadAll and WriteAll, thin ifstream and ofstream wrappers in binary mode. The home-folder helper for the app tests and the statistics export test each do the same things again in their own way. The statistics test even creates its folder without clearing it first.

The root problem is duplication, not one bug. Every copy has its own ideas about naming, clearing and cleanup. Only the CLI fixture restores directory permissions before removal, so a test elsewhere that leaves an unwritable directory would leave debris behind. I plan to move all of this into shared test-support headers: a scratch folder object that creates on construction and cleans up on destruction, plus ReadFile and WriteFile. The fixture will just use them. I keep the names short by bringing ReadFile and WriteFile into the clitest namespace with using declarations, so the CLI test files swap ReadAll for ReadFile without qualifying every call.

The fixture holds the scratch folder through a unique_ptr rather than as a plain member. That keeps creation in SetUp and removal in TearDown, exactly where they happen today. It matters because derived fixtures call TCliTest::SetUp and then copy files into Folder() straight away. Folder() now returns the scratch object's Path by reference, and File delegates to it. Run goes through Folder() and File instead of touching the member, so the command line it builds is otherwise the same: cd into the folder, HOME set to it, timeout -s KILL, stdin from /dev/null, stderr to stderr.txt.

Both CLI fixtures copy reference.gen and samples.gen from the examples folder in their SetUp with identical lines. I turn that into a CopyExamples member on the base fixture so the two cannot drift. The assign fixture also switches from the app-test Normalised helper to one in the shared support namespace. That helper needs to live there, and every caller needs updating.

The edge cases are about carrying behaviour over. The shared folder has to keep the permission-restoring cleanup, or CLI tests that make a directory unwritable will start leaking folders. The old name had the test name and pid in it. I still need to check that the shared object keeps names unique enough, so parallel runs and consecutive tests don't collide, and that it starts from an empty folder. The old ReadAll quietly returned an empty string for a missing file, and the golden comparison depends on that when a golden file is absent. ReadFile's behaviour there still needs a look. The home helper now holds the scratch folder as a member, so it is created before the constructor body sets HOME, which is the order it needs.

No new test is strictly required, because the existing CLI, app and statistics tests use these helpers heavily. Still, a small test of the support code itself would be worth having. It should check that the folder exists and is empty after construction, that it is gone after destruction even with a read-only subdirectory inside, and that WriteFile truncates longer old content. The statistics test already checks that last point through SaveStatistics.